The store row and the day-view row each write a task's five cells (time, category, text, done, alarm) with their own copy of the same five setCell calls. The two can drift apart. One shared way to write these cells is wanted so that both layouts stay the same.

writeStoreRow fills StoreCol::Time through StoreCol::Alarm, and writeDayRow fills DayCol::Time through DayCol::Alarm. Each uses five separate setCell calls and the same yesNo conversions. Both column sets hold the task's cells next to each other in the same order. The store starts at column 1 after the key, and the day view starts at column 0. So a single helper that takes the table, the row, the time column and the task can write time at timeColumn and each later cell one column further on. Both callers then become one line each. I prefer this to passing a full column map, because the layouts really are contiguous, and I would rather state that than parameterise it.

The helper depends on the contiguity, so I add a static_assert beside the column namespaces. It checks that Alarm minus Time is 4 for both, and that What sits at the same offset in each. I also declare the helper in the header with a comment on the order. Someone should look at whether writeTodoRow, which has a different layout, could share this too. A test should check that the store and day rows still receive each field in the correct column, with done and alarm given through yesNo.